When a copy, move or delete job finishes, its result only says what happened to each item. Whatever acts on it afterwards has to look at the disk again to learn whether each source is gone and whether a folder stands at its target, and it also lacks the job's kind and target folder. The result should carry all of this, recorded once when the job ends.

Today FileOperation::run plans the job, builds a Runner and returns runner.run() as is. That OperationResult holds only the aborted flag and the items, and each ItemResult has source, target, outcome and errors. Anyone updating views or selections afterwards probably stats the paths again, at a later moment and each in its own way. I fill the result in run() itself. That is the single place where the job's operation (op_) and target folder (target_) are known and where the runner has just finished. So I copy both into the result and then walk the items.

For each item, sourceGone uses lstat, so a dangling link left behind still counts as present. targetFolder uses stat, so a link to a folder counts as a folder, and it stays false when the target is empty, as it is for delete. The new fields have to be added to ItemResult and OperationResult. A test should pin down a moved folder (source gone, folder at target), a failed move (source still there), and a delete, where targetFolder stays false.